Pages and files fetched over HTTP/1.1 arrive uncompressed because our requests never ask for compression, which wastes bandwidth on text-heavy forum pages. I want HTTP/1.1 requests to accept gzip and deflate and the client to decompress bodies transparently, in memory and when saving to disk, with chunked or length-framed bodies and on reused connections. Size limits must apply to the decompressed size, and the log should say so. Corrupt compressed data should be reported. A compressed stream that ends early must count as a failed download, not a complete one.

Today `buildRequest` ends an HTTP/1.1 request right after the other headers with a bare blank line, so no `Accept-Encoding` is sent. The HTTP/1.0 branch already sends "Connection: Close" with "Accept-Encoding: deflate", and I leave that string alone. `readFraming` looks only at `Transfer-Encoding` and the length to choose a `BodyDecoder::Framing`. `BodyDecoder::start` takes just the framing and the announced length, so decoded bytes are whatever was on the wire. In `fetchFileOnce`, a file is refused before any body is read when `f.announced > maxBytes`.

Since both `fetchMemoryOnce` and `fetchFileOnce` feed their body bytes through `f.body`, that is where decompression belongs. It sits after de-chunking and before the bytes reach the page buffer or the file writer. So `Fetch` gets a coding field next to `framing`, and `readFraming` fills it from the `Content-Encoding` header through a helper on the decoder. `start` gains a third argument for the coding, and the decoder gets a new result for data that will not inflate. Decompressing afterwards would not work: the file path streams to disk, and the memory path has a fixed `PageBlock` capacity. Decompressing in place keeps the existing limit checks working on real output bytes.

The early refusal in `fetchFileOnce` compares a compressed length against a decompressed limit. So I skip it unless the coding is identity, and rely on the limit being hit while writing. I still need to confirm that the writer enforces `maxFileBytes` on decoded bytes. Both too-large messages should say "bytes once decompressed" when a coding is active, so the log does not suggest the server announced that size.

Edge cases. The coding must be reset to identity in `openConnection`, next to `keepAlive` and `bodyFramed`, so a retry or a pooled connection never inherits the last response's coding. The no-header branch in `fetchFileOnce` keeps the two-argument `start`, so headerless bodies stay identity. The subtle case is truncation. A chunked or length-framed body can end cleanly while the gzip or deflate stream inside it is incomplete, and an unframed body ends only at close. So after reading, if the header was seen and the decoder reports its coding stream unfinished, and the body either ended or was never framed, I raise "Compressed data cut short" through `receiveError`. I continue the loop if that returns `kRetry`. This check goes before the existing framed-but-not-ended check. I still need to check whether the memory path needs the same guard. Both switch statements over `BodyDecoder::Result` also need a `kBadData` case that reports "Broken compressed data".

Beyond this file, tests that compare exact request text must now expect "Accept-Encoding: gzip, deflate" before the final blank line. Those are the persistent-connection test and the header-sanitising test, which now anchors on "Accept-Encoding".

Tests should cover:
- gzip and deflate bodies served with Content-Length and chunked, over one kept-alive connection, into memory and into files;
- a body that is not valid compressed data, logging "Broken compressed data";
- a compressed stream cut short inside a complete frame, and one cut short by a close without framing;
- a small compressed body that inflates past the limit, with the "once decompressed" wording;
- a compressed file whose announced length exceeds `maxBytes` while the decompressed size is within it, proving it is no longer refused early;
- identity responses behaving exactly as before.